The benchmarks that take "--steps N" and "--period-ms P" each carry their own copy of the same option-reading loop. The copies should become a single shared piece, so that a change to the options happens in one place. Each run keeps its own allowed ranges and defaults.

This file's parse walks argv with strcmp and atoi, filling steps and periodMs. It returns false on any unknown argument, and otherwise requires 3 ≤ steps ≤ kMaxSteps and a nonzero periodMs. The synth timing benchmark has the same loop nearly word for word, but with a different range check after it. So I am moving the loop into the shared benchmark header, which both files already include for Percentiles. The shared reader only reports whether every argument was understood. It deliberately leaves range checking to each caller, because the bounds differ: this run uses kMaxSteps and periodMs != 0, while synth timing uses 100000 and 40 ms.

Here parse becomes the shared call, joined with && to the same bounds. Evaluation short-circuits, so an unknown argument still returns false before any bounds check. The cstring include is no longer needed here. Behaviour should not change in any case: a flag with no value following it, unknown flags, atoi turning garbage into 0, and defaults kept when no flag is given. A test should check that the shared reader rejects a stray argument and a trailing "--steps" with no value, and that defaults stay untouched when no options are passed.